The rule for when justification adds one more space before a token (after a sentence end, after several written spaces, after a word, or after Japanese punctuation) can only be applied, not asked about. Line measuring needs to predict that widening without changing tokens, and it must agree exactly with justification.

Right now `widen` tests the condition inline and acts on it straight away. It increments the token's `prespace` through a reference and decrements `extra`. The condition has three cases. A space of 2 or more always widens. A single space widens unless `prev` is a sentence mark. No space widens only after a double-byte `prev` of break class 2, and only when `kModeRaw` is off. Because the test and the change are fused, any other caller would have to copy the condition, which invites drift, or call `widen` and undo its effect. I want a side-effect-free predicate on const tokens that takes `raw` explicitly, and `widen` calls it, so there is one rule.

`issentencemark` and `breakclass` probably need to accept const pointers; I still need to check that. The predicate also has to be declared somewhere the filler can reach, probably a shared header. Tests should pin down that `widen` behaves as before in all three cases, including raw mode.